The xorshift32 random step is written out twice: once in the vary-offset draw and once in the noise renderer's Random class, with separate scaling to -1..1. The generator and its output mapping should live in one place so the copies cannot drift apart.

Today drawVaryOffset runs its own xorshift32 step (shifts of 13, 17 and 5) on the caller's state. It stores the new state and maps the top 24 bits to -1..1 as (x >> 8) / 8388608 − 1. The noise Random class repeats the same shift sequence. Its unipolar divides by 16777216, and its bipolar is 2·unipolar − 1, which is the same mapping written differently. Neither copy tells the reader that they are meant to match. A tweak to one would silently split the vary offsets from the noise draws. The whole job of drawVaryOffset is one bipolar draw, so I keep its signature and the rule that the state must not be 0. Its body will just call the shared bipolar helper that the noise Random will also use. This file then includes the shared header.

The zero-state rule does not change. The seed function still has to keep 0 out, because xorshift stays at 0 once it gets there. A test should fix a seed and check the sequence of states and draws against values worked out from the present formulas. It should cover both drawVaryOffset and Random's unipolar and bipolar, so that saved or seeded sounds come out the same as before. The test should also check the bounds: results at or above -1 and below 1, with the upper end only approached.